The GL history list reads each page by skipping all the rows above it, so scrolling deep into a large ledger slows down as it goes: the last page costs far more than the first. A page read anywhere in the list should cost about what the first page does, with no row repeated or skipped, and that should hold in every order.

Today readGLHistoryPage takes an offset and a limit, so SQLite has to walk and throw away every row before the offset. A deep page therefore grows in cost with the ledger. I want the reader to take where the previous page ended instead: the last row's sort-key values as read, carried in a small end marker, plus the page's rows. An empty marker means the start of the list. When a page reads no rows, it hands back the same marker it was given. The header needs QVariant for the key values.

I can't just use a row-value comparison against the ORDER BY. The keys go in mixed directions (Amount DESC, then ascending keys), and several can be NULL: JVNumber, TransDate and Amount. SQLite sorts NULL first going up and last going down. So I'll write the "after" condition out one key at a time from a per-order list of keys, and build orderLine from that same list so the two can't drift apart. GLHistID ends every order, which makes a key tuple unique. The existing pages-join-up test moves to the new call. A new test should insert rows with NULL dates, amounts and vouchers, and rows that tie on every key except the id. It should page them one row at a time in every order and check that the result matches the full list. The bench should compare the keyset last page against LIMIT/OFFSET.